Option keys are plain integers, and every file that reads or writes options keeps its own copy of them. The sound manager holds private constants for music on, effects on and the two volumes. The menu code keeps its own enums. The config code passes bare numbers. If one copy drifts, the menus could write one slot while the sound manager reads or listens to another, and nothing would flag it. I want each option to have one shared, named key that every module uses. The sound manager's private trimming whitespace set should go the same way.

Right now the sound manager keeps four file-local integers: OPT_MUSIC_ON at 19, OPT_EFFECTS_ON at 20, OPT_MUSIC_VOLUME at 21 and OPT_EFFECTS_VOLUME at 22. It uses them in four ways. The constructor and setEffects read whether effects are on. setMusic reads whether music is on and the music volume, with a default of 80. soundEvent weights each effect by the effects volume, with a default of 100. configChange is the most fragile spot. It compares the incoming change->key against these numbers to decide between calling setMusic("") and setEffects(). The menu code writes those same slots under its own names, KEY_MUSIC, KEY_SFX, KEY_MUSIC_VOLUME and KEY_SFX_VOLUME. Nothing ties the two sides together except that the literals happen to match.

The root cause is that option keys have no single owner. The menu handler, the menu builder, the config loader and this sound manager each restate them. The config loader even uses bare numbers such as 23 and 7. The only shared names are a couple of members like KWEP::Config::KEY_SMOOTH and KEY_TILT on the client's Config.

I could move every key onto that client Config class, since it already holds two of them. But the sound manager and the menus would then depend on a client class just to name an integer. A small header under shell, next to I_Config, fits better. The keys describe the shell's option table, and every consumer already includes shell/I_Config.h. So I am adding shell/OptionKey.h with Game::OPTION_* names, and this file will include it and drop its own constants. The other consumers switch over too: the menu handlers, the menu builder, and the config's file load, save and optionsText. Their local enums and magic numbers go away, and so does the include of client/Config.h where it was only needed for the key names.

The main risk is the numeric values. The shared names must resolve to the same integers each module used before: 19 to 22 here; 1, 7, 8, 9, 10 and 24 to 26 in the menus; 23 for the options file; 5 and 6 for the window size. If any value shifts, options saved by the menus could land in slots the sound manager never reads, or configChange could stop matching. Music would then silently fail to follow the toggle. The defaults of 80 and 100 and the fallback to true stay exactly as they are. Only the key expressions change.

While I am in this file, I also want to drop the private BLANKS string. I will use Util::BLANKS for all the trimming in readSources, the sound list, readEffects and addEffect. I have to confirm that Util::BLANKS contains the same characters, space, tab, newline and carriage return. If it differs, names parsed from SOUND_SOURCES or GAME_EFFECTS could keep stray characters and fail their lookups. One playRule call also needs a line wrap once the longer name is in.

For tests, I want a check that the shared constants equal the old literals, so a renumbering gets caught. Beyond that, a behavioural test would help. Raise a config change event with the music volume key and with the effects-on key, and assert that music and effects refresh. Then set the music volume through the menu handler and confirm the sound manager plays at that value. Finally, trimming should still strip surrounding whitespace from source names, including ones with the :LOOPS suffix.